Asking for help with the `--help` or `-h` flag should give exactly what `quorvelctl help` gives, but today the two are kept as separate copies that can drift. For example, `--all` before the flag is not treated as a request for the full manual. Flag help and the help command should behave identically.

Today main handles `--help` and `-h` itself. It takes the words before the later of the two flags (the larger index), prints HelpText::overview() when there are none, and otherwise looks the words up with HelpText::commandsNamed. An unknown name gets a "There is no command" message on stderr and ExitStatus::Usage. The help command has its own function that writes through CtlEnvironment::out(), and per its documentation it also supports "--all" for the manual. The flag path knows nothing of "--all", and any future fix to one copy would miss the other.

Rather than teaching main's copy about "--all", I'll delete it and make the help command's function shareable. I'll drop it out of its anonymous namespace, rename it printHelp, declare it beside Command, and point the "help" entry at it. Main then builds a CtlEnvironment from folder and calls it with the same leading words. The shared function's error path probably already matches the old message and status, but that still needs a look. Tests should pin down that `X --help` matches `help X`, that `--all --help` prints the manual, that a bare `--help` prints the overview, and that an unknown command still exits with Usage.